Painting the button captions is slower than it should be. Every caption goes through word-wrap measurement and the font-shrinking loop, even though nearly all of them fit on one line as they are. Short captions should draw directly, centred, and only captions that do not fit should be wrapped or shrunk. The helper that decides which labels wrap also carries an odd prefix, and its name should be cleaned up.

Right now the paint routine computes a zone inset from rect() and then always starts the word-wrap path. It uses Qt::AlignCenter | Qt::TextWordWrap and loops while the font's point size is above 6.0, shrinking the font until the wrapped text fits. That wrap measurement runs on every repaint of every button, although most captions are short. I'll add an early exit. I take the widget's fontMetrics(), and if horizontalAdvance(legende) is within zone.width() and height() is within zone.height(), I draw the caption with drawItemText, centred, using the palette's ButtonText role and isEnabled(), and then return. This is a cheap single-line check done before the loop. I prefer it to caching the wrap results, because a cache would need invalidating when the font, size or text changes. The comparisons use <= so that a caption exactly as wide as the zone still takes the fast path. Anything wider, or a font taller than the zone, falls through to the existing loop unchanged. A test should show that a short caption renders exactly as before and that a long caption still wraps or shrinks.

Separately, I'm renaming c_multiligne to multiligne. It's a free function that returns true for Label9, Label8 and Label7. Its one call site in Affichage::construire, in setWordWrap, needs updating. Other files may still call the old name, so I still need to check that.